When a curve or notch configuration file holds a bad number, the error names the file, the line and the bad text, for example "x" is not a number: invalid stof argument. It does not say what belongs in that spot. An author has to work out alone whether the row's first field or a value column is wrong, and what kind of value it should hold.

The message should also say, in the author's own terms, what is expected there: the speed in km/h, the current in A of column 3, the limiting value in Pa, and so on. It should still name the file and line, and still end with the standard conversion text.

Today `ConfigFile::number` takes only the field. On failure it reports the quoted text, says "is not a number" or "is beyond the range of a single-precision number", and adds the stof suffix. In `readCurveColumns` and `readCurveColumn`, both the x field (`fields[0]`) and the value field go through this same call, so the message for a bad speed looks exactly like the message for a bad current. Nothing in it tells the author which column the reader wanted, or what the number means.

`ConfigFile` already stores a kind, so I could try to infer the wording inside `number`. But the same class serves the notch parameter files too, and there one call reads a limiting value in Pa, another the brake reference speed, another the load current. Only the caller knows what the field means. So I give `number` an `expected` phrase and a `column` that defaults to 0. When the column is above 0, it is named after the phrase ("... of column 3"). The phrase goes in parentheses with "is expected here", before the colon and the stof text, so the message still ends the way it does now.

In this file I add small helpers keyed on the kind string. A kind of "needle table" expects the physical value in the first field and a panel value in the columns. Every other curve file expects the speed in km/h first and the current in A in the columns. The x call never passes a column, since the phrase already says "the row's first field". `readCurveColumns` passes `k` for every table. `readCurveColumn` passes the column, except for needle tables, where it passes 0 and so names no column. Skipped empty fields and the short-row failures stay as they are.

Every other caller of `number` has to supply a phrase, because the old one-argument form goes away. That probably means the limiting value, the brake reference speed (the line's last value) and the jerk line's load current. The header comment needs the new contract, and the header needs `<cstdint>` for `uint32_t`. Tests should pin the exact new text in four cases: a bad x field in a power current file, a bad value column naming "column 1", the out-of-range wording with the same parenthesis, and the notch parameter messages. Existing expectations that quote the old message text have to be updated, including the Japanese-folder check.